Several C++ test files each carry their own copy of the same small helpers. There is a lambda that names parametrised test instances after their `name` field, a sort-and-return function for face lists, and code that builds a mesh from indexed faces or reads faces back. These copies have already drifted apart. One mesh builder tracks seen points with a bool vector and another remaps ids. I want one shared definition that every test uses, so that a fix or a change lands in one place and new tests stop copying boilerplate.

In this test file every INSTANTIATE_TEST_SUITE_P passes the same generic lambda, which returns `std::string(info.param.name)`. There are three such call sites, for the edge–edge cases and for the crossing and coplanar segment–triangle suites. The file also defines its own `Sorted` over `std::vector<F>`. The same lambda shows up in the distance tests and the Trimesh tests, sometimes with an explicit `TestParamInfo<RegionCase>` type. Two mesh builders exist, `FromFaces` in the Trimesh tests and `Build` in another processing test. They do the same job with different bookkeeping.

I'll add one header of test helpers, and every test file will include it. The parameter namer has to work with any case struct that has a `name` member. A generic lambda stored in a header variable would also work, but a small functor with a templated call operator reads more plainly at call sites as `NameOfParam()`, and it names the gtest type explicitly. `Sorted` becomes a template over the element type, so this file can keep using the unqualified name through a using-declaration without touching any callers. The `MeshFromFaces` version keeps the id-remapping variant. When faces introduce points in increasing order, it gives the same result as `Build`'s seen-flag variant, which passed the raw point index back as the id. Callers that relied on that assumption keep it, and I'll state it in a comment at the alias. `FacesOf` moves into the header unchanged.

The call sites need care. `param.name` may be a `const char*` or a string-like type, so returning it as `std::string` from the functor covers both. The `Sorted` template needs `<algorithm>` in the header. Where `FromFaces` and `Build` remain as local names, I'll bind them as aliases to the shared function, so the test bodies stay untouched. The header must put everything in `OB::test` so it cannot collide with test-local anonymous namespaces.

Test names must stay the same after the switch. If the namer behaves differently, gtest will report renamed or duplicated instances, so an unchanged list of test names is the check. While I'm in the Trimesh tests, I'll also tighten the list-reusing `CollapseEdge` branch. The survivor it returns should match what replaying the reported vertex deletions does to the edge's ends. When there is a survivor, its position should equal `p`.